The settings code spells out the registry key for the options ("Software\m_sifter") as its own private constant, and the registry tests repeat the same literal. If the two ever drift apart, the tests check a different key from the one the program uses. Splitting text at a delimiter is also written by hand in several places: the settings file splits the stored image types at semicolons, and the error-report tests split at CR LF. The key should be defined once, next to the saved-settings declarations. Splitting should be one shared, tested behaviour, so that every caller treats empty pieces the same way.

Right now this file declares a file-local kKey set to "Software\\m_sifter". Its read helper and the write lambda in gSetSettingData pass that key to gGetRegValue and gSetRegValue under kHKeyCurrentUser. The registry test declares its own kKey with the same literal. Nothing ties the two together. I'll put one inline constexpr kSettingsKey in the settings store header, with a short comment, and have both the settings code and the registry test use it. The test can then include that header instead of keeping a copy.

The second duplication is splitAtSemicolon here, which is structurally the same as splitCrLf in the error handler test. Both find the delimiter in a loop, push the piece before it, and push the remainder at the end. I could keep each split local, but one function that takes the delimiter covers both. It belongs beside trimSpaces in the common text-handling header. Since that header will then hold more than number parsing, I'll rename number_text.h to text.h and update every include that mentions it. That means this file, value_convert, the registry implementation, and the other sources that include it. Whatever build lists name the file probably need the same rename, and that still needs checking.

The new splitAt takes string_view for both the text and the delimiter and returns a vector of strings. It advances by the delimiter's size, not by a fixed 1 or 2, and that matters for "\r\n". Semantics stay the same as the old helpers. Empty pieces are kept, so "a;;b;" gives four pieces with a trailing empty one. Text with no delimiter comes back as a single piece. An empty graphicsTypes therefore yields one empty piece, which matches no token, so all the image boxes stay cleared as before. The error-report test relies on the trailing empty piece to count 16 lines, so that behaviour has to stay exactly as it is.

The text tests should pin down splitAt on a multi-character delimiter, on consecutive and trailing delimiters, and on input with no delimiter. The existing settings and error-report tests should keep passing unchanged once they call the shared pieces.